Three places open files that must be regular files: the log file, the whole-file reader and the transcript opener. Each one repeats the same open, stat and regular-file check with small differences. The transcript opener clears O_NONBLOCK again before returning. The whole-file reader leaves the flag set. The log writer gives ENXIO its own case. These copies drift apart, and a FIFO or device path behaves differently depending on which caller meets it. All three should refuse non-regular files the same way and report errors the same way.

Right now LogFile::open_fd opens with O_NONBLOCK, which keeps a FIFO open from hanging, and with O_NOCTTY. It maps ENXIO to "not a regular file", fstats, checks S_ISREG and reports st_size. read_whole_file and open_transcript each do their own variant. The transcript one also records EMFILE/ENFILE so its caller can tell when descriptors have run out. All three callers need the same thing: a descriptor of a regular file, its size, the errno on failure, and readable error text.

I'll move this into one shared helper in common/regular_file.hpp. It returns a RegularFile carrying fd, size, error, is_open() and error_text(). Each caller passes only its own access flags: O_WRONLY|O_CREAT|O_APPEND with optional O_TRUNC for the log, and O_RDONLY for the readers. The non-blocking open, the S_ISREG check and cleanup on failure all live in the helper. It probably also restores blocking mode afterwards, as the transcript path needs. The log's error text now has to say which path failed and why, so I'm updating the open() comment to match. open_fd still stores fd_ directly and returns file.error_text() when the file is not open. That relies on the helper leaving fd at -1 on failure, which I should confirm.

Edge cases: a FIFO with no reader or no writer must fail at once and not block. A FIFO with a peer, a device, and a directory must all be rejected. Running out of descriptors must still set out_of_descriptors. Tests should cover each of these across the three callers. They should also check that the log's size is reported correctly on reopen without truncation, and that the error text is the same everywhere.